The conversion header and its tests do not match the project's formatting style. Includes are out of alphabetical order, the trailing comments on the ConversionSetup members are not aligned, and some declarations and calls are wrapped differently from what the formatter produces. The code should be reformatted to the style so that later diffs only show real changes. Behaviour must stay exactly the same.

The header mostly follows the formatter already, but a few spots disagree with it. The standard includes put future ahead of cstddef, which breaks alphabetical order. In ConversionSetup, the comments on pair, ellipsoid and tm are aligned to one column, while the comment on precision sits further right because its type name is longer. The GridConversion constructor wraps its parameters earlier than the column limit needs. The test file has the same kind of drift: the gtest and GeographicLib includes are swapped, some wraps are wrong, a MakeSetup parameter line is misindented, and a few ConvertPoint calls go past the line limit. I plan to run the project's formatter over both files instead of fixing them by hand. That keeps the result the same as what the formatter will produce on later runs.

This is whitespace and ordering only. No declaration, default, comment wording or test expectation changes, so the build and the existing tests work as the check. Standard headers do not depend on include order. Gtest and GeographicLib are independent libraries, so swapping them should be harmless, though a rebuild confirms it. No new test is needed.